In the marker panel, when the panel is narrow, the table scrolls sideways. The Length column ends up behind a horizontal scroll bar, and the user has to scroll just to see how long a marker is. The times should always show in full. Long marker names should give way and be shortened to fit, so the whole table stays readable at any panel width without sideways scrolling.

Today every header section resizes to its contents and the last section stretches. A long name therefore pushes the time columns past the viewport, and the table falls back to a horizontal scroll bar. The fix is to let NameColumn be the one that stretches: it takes whatever width the time columns leave. I turn off stretchLastSection so Length stays at its content size. I also switch the horizontal scroll bar off and set ElideRight so a cut name ends in "..." rather than being clipped. I would rather not just widen the panel, because the user chooses its width. Keeping the scroll bar but stretching the name column would still let long names hide Length.

WholeWidth reads horizontalHeader()->length() today. Once the name section stretches, that length is just the current viewport width, not what the contents want, so the panel's preferred width would chase itself. I rebuild the width from each column's own wish instead. That is the larger of sizeHintForColumn and the header's sectionSizeHint, which also covers a header title wider than any cell. The frame, vertical scroll bar and the 8 pixels of slack stay as before. A test should check that Length stays fully visible in a narrow panel and that names elide. It should also check that WholeWidth grows with the longest name and does not depend on the current panel width.